Creating a second termination-signal watcher while one already exists trips an assertion in debug builds. In release builds it quietly takes over the signal pipe, and destroying either watcher can tear down the other's handling. A second instance should simply do nothing and leave the first one working.

Today the constructor only asserts that signalPipe[0] is negative. With the assertion compiled out, a second TerminationSignals calls pipe2 again and overwrites the shared signalPipe descriptors. That probably leaks the first pair and leaves the first instance's notifier watching a stale descriptor. The destructor decides whether it has work to do from signalPipe[0] < 0. So any instance that lives while a pipe is open thinks it owns the handlers, and destroying an extra instance would restore the previous handlers under the real owner. The shared global state cannot tell instances apart.

I will have a later instance return early when the pipe is already open and stay inert. Each object records whether it set things up in a member owner_, and the destructor checks that flag instead of the global. A failed pipe2 also leaves owner_ false. The header comment needs to say that an extra instance does nothing. A test should create a second instance while the first lives, destroy it, and check that the first still emits on a signal. It should also check that destroying the owner puts the old handlers back. Whether a fresh instance can take over afterwards depends on the destructor resetting signalPipe to -1, which I still need to confirm.